When a request names a directory without a trailing slash, for example /docs, and that directory has an index.html, the page is served at that URL. The browser then resolves the page's relative links, such as style.css, against the wrong base. Such a request should instead be redirected permanently to the slashed URL, keeping any query string, so the page's assets load.

Today serve_directory opens index.html non-blocking and hands it to serve_file, whatever the path looks like. A request for '/docs' therefore gets the page at '/docs', and its relative links resolve against '/'. The fix is to check the path's last byte and send a 301 whose Location is the directory path with a final "/", plus "?" and the query when there is one. The Location has to use the same link form the listing already builds with format_link_base: slash runs collapsed, so '//' never looks like a host, and each byte percent-encoded so "#", "?" and "%" in names don't break the URL. A separate escaper would drift from that rule. So I'm moving format_link_base, together with link_base_size, out of the anonymous namespace and into a shared place next to url_encode_name. That way the redirect code and the listing call the same routine.

Several other pieces change with it. serve_directory gains a query parameter. Because it now stats the index and calls serve_regular_file directly, it has to refuse non-regular files itself. The header formatter splits into format_header_fields plus header_end so that a Location field can go in between them. The catalogue gains a 301 row. Tests should pin down that '/docs' redirects while '/docs/' serves the page, that a query is carried over, that '//x' collapses to '/x/', that odd bytes in names come out encoded, and that HEAD returns the header only.